CircularProgressView exposes three getters in its public header: thicknessRatio, clockwiseProgress and lastAnimationDuration. Only tests read them. They widen the view's public API and invite production code to depend on test-only state. The tests should still be able to check these values, but the getters should stop being part of the public interface.

Today `thicknessRatio()`, `clockwiseProgress()` and `lastAnimationDuration()` are public inline accessors next to their setters. The only readers I know of are probably tests, such as the ad video view test that checks the countdown ring's animation duration, direction and thickness. Leaving them public turns internal bookkeeping into API, and `lastAnimationDuration_` in particular exists only so tests can observe animations. I could make them private, but then the tests break. I could also `#ifdef` them, but that is messier. Instead I'm declaring a friend test-peer class inside `CircularProgressView`, removing the three getters, and letting the peer read the private fields. The setters and the `roundedCorners` and `progressTintColor` getters stay public.

Other work follows from this. I need to add the peer header under ui/testing and make it expose static accessors that take the view by reference. I also need to update every caller of the removed getters, so I'll search the project for remaining uses. The ad view test switches to the peer, and it gets the same treatment for the Application's `openedURLs`. The existing assertions should keep pinning down the same values: a duration of 0.95, counter-clockwise direction, and a thickness of 0.35.